The program is gaining an archive of downloads. Its location comes from the --archive option or the SONDREL_ARCHIVE environment variable, otherwise from a saved setting. The demo-mode end-to-end test launches the real program without naming an archive, so a run could read or write the user's own archive. The test should keep the archive inside its temporary folder.

The DemoMode test starts the program as a child process with --demo, --program-folder and --settings-file. Both locations point into a QTemporaryDir, so the test already keeps the program away from the user's configuration. The archive is a new location. The command-line parser now reads --archive, falling back to SONDREL_ARCHIVE. If the test does not name an archive, the program falls back to that variable or to a setting. That could reach a real database on the developer's machine or leave an archive somewhere outside the temporary folder.

I pass "--archive" with folder.filePath("archive.sqlite"), the same way the other process-level fixture now does. An explicit option also wins over SONDREL_ARCHIVE, so the test does not depend on what is set in the environment. Setting the environment variable from the test would be more fragile. The test's actual checks stay the same: the simulator starts and stops on a termination signal. The archive path only keeps the test self-contained. The longer argument list needs the call reformatted.